At a sample rate that has no filter of its own, the orientation tracker logs "Unexpected sample rate … Defaulting to 128 Hz filter." once per record, because compensation re-runs the set-up for every record until a temperature arrives. The fallback should be reported once per rate. The filter chosen must not change.

wmtk_initialize_orientation_info looks up the IIR row by whole_rate(fs). When find_iir_row returns nullptr, it logs an error and uses default_iir_row(). Compensation calls this set-up for each record until a temperature seeds the rings, so at an unsupported rate the same error is printed once per sample. The repeat is harmless in itself, since it sets up the same filter, but the log fills up. The simplest signal I have is the tracker's own state: before wmtk_cleanup_orientation_info runs, src->sample_rate still holds the rate from the last set-up. If that equals fs, this call repeats the previous one and the message was already given. So I capture same_rate before cleanup and gate only the log on it. The row fallback still happens every time.

I prefer this to a static "already warned" flag, because that would be global and would hide the message for a second tracker or a later recording. The first set-up on a fresh struct probably has a different or zero rate, so it still logs. A test should run the set-up twice per rate and check three things: the first call logs exactly when a fallback is expected, the repeat sets n_samples_delay the same, and the repeat logs no "Defaulting to 128 Hz filter." line.